Reading a binary property list that nests containers close to the maximum allowed depth can run out of stack when it is done on a worker thread with a small stack, such as 256 KB. The reader recurses once per level of nesting, and every level's frame holds too much. The result is a crash instead of either a parsed value or a clean "nested too deep" error. Deep but legal input should parse on such threads, and input that is too deep should still fail with a readable reason. Error messages and ownership behaviour must not change.

Today the reader's recursion goes object() → decode() → decodeArray() or decodeDictionary() → object() for every level. Each of those frames carries whatever the compiler puts there. That includes the temporaries for building failure text with std::string concatenation and std::to_string, the leaf decoding for strings, numbers and dates, and probably a local buffer of gathered children before the container is created. Multiplied by kMaxDepth, a list nested to the limit overflows a 256 KB thread stack well before the depth check can reject it.

My plan is to make object() the only function that appears once per nesting level, and to keep its frame lean. I'll mark decode(), decodeArray() and decodeDictionary() always_inline so they fold into it. Everything that needs room moves out of line with noinline: decodeLeaf() for non-containers, makeArray() and makeDictionary() for creating the CF container, and a family of failure helpers (fail(const char*), failAt, failObject, failTooDeep, failOutside, failReference) that build the message inside their own frames. The children of each container move out of locals into a member vector, pending_, with each entry recording whether the reader owns it. Nested containers append after their parent's entries, and makeArray(first) or makeDictionary(first) consume from `first` onward and drop them. Dictionaries interleave key and value.

I considered an explicit work stack that replaces recursion entirely. It would remove the depth cost completely, but it rewrites the whole decoding flow and the busy-slot cycle detection that depends on the path from the root. Shrinking the frame keeps that structure and matches what the writers are getting in the same effort, so I'll take the smaller step.

Ownership is the edge case that needs care. Any pending value the reader owns has to be released if a read fails partway through. So releaseAll() will call releasePending() first, and giveUp() will release a single owned entry and clear its flag. Also, pending_ may reallocate while a nested container is being read, so callers must hold indices into it, not pointers. The messages from offsetOf, readRef and readCount have to come out identical to today's text.

Tests should cover several cases:
- Reading an array nested to exactly kMaxDepth on a thread with a 256 KB stack.
- The same for dictionaries.
- One level deeper failing with the nested-too-deep message.
- Truncated or bad-reference inputs at depth keeping their exact error strings.
- No leaks when a failure happens midway through a partially gathered container.